The main window class holds leftovers that nothing uses. There are includes it no longer needs (QScreen, QScrollBar), an attribute call that only restates Qt's default, and a language flag that is stored but never read. There is also a test-mode accessor that has no callers. The leftovers should be removed without changing behaviour, so the code says only what it actually does.

Right now the TfrmMain constructor calls setAttribute(Qt::WA_DeleteOnClose, false). That attribute is off by default, so the call changes nothing. Aplicar_Lenguaje writes pbEspaniol, but the labels are chosen from the rbEspaniol parameter directly, and the member appears to have no readers. Modo_Prueba() only wraps pbModoPrueba. I still need to search the project to confirm that no caller of Modo_Prueba(), or reader of pbEspaniol, exists outside this file before I delete them. pbModoPrueba itself stays, because it is probably still used internally. The QScreen and QScrollBar includes look unused in this file. I will recheck that after removing them by building.

The header has to lose the member and the accessor together with the .cpp cleanup. Elsewhere, a test helper header swaps its inline QString PrintTo for an include of a shared printing header. That is separate tidying in the same spirit. No new behaviour is added, so no new test is needed. The existing tests that cover language switching and window showing should still pass unchanged.